Two of our GUI tests each start their own private Xvfb display, and they do it differently. The window manager test takes care to pick a display number that no server is on or still leaving, and to make sure the server that answers is the one it started. The monkey test only looks for socket and lock files, so it can pick a number a dying server still holds and then talk to the wrong server, or fail for no clear reason. Both tests should get a private display in the same careful way, with a clear error when one cannot be had.

Today the window manager test does everything itself in its main and in file-local helpers. freeDisplay walks numbers from a starting point, skipping any that has an X socket file, a lock file, or an entry in /proc/net/unix, because a server going away can hold the abstract socket after its files are gone. main starts Xvfb detached at 1280x1024x24 with tcp off. It then waits until the lock file names our server's pid and the socket exists, and then until xprop -root answers. Only then does it start openbox, with up to three tries. At the end it kills openbox and the server and waits for the lock file to vanish. The monkey test has its own loop that checks only the socket and lock files. It runs Xvfb as a QProcess member and waits only for the socket file.

The cause is duplication. The careful version lives in one test and the weak copy in the other, so the monkey test can settle on a number still bound by a dying server, or take a socket that belongs to someone else as proof that its own server is up. Fixing the monkey loop in place would just make a third copy. So I want one helper in the zorvatel::testing support code, a PrivateDisplay class. start(from) takes the first number to try, finds a free display, launches Xvfb, and returns false with a readable error() if Xvfb is missing or never comes up. name() gives the ":N" string, and stop() ends the server and waits for its lock to go. The output and waitFor helpers move out of the test file too, the former as displayOutput, because the window manager test still needs them for xprop and xwininfo.

Why a class and not a free function that returns a pid? The monkey test keeps the display as a member and stops it in cleanupTestCase. The window manager's main simply lets it go out of scope, and it no longer kills the server or waits on the lock by hand. So the class must stop its server when it is destroyed, and stop() must be safe to call twice. start() has to cover the whole wait main does now: the lock naming our pid, the socket present, and the server answering xprop. After that, main only needs to wait for openbox to take over the display.

Edge cases. Each caller keeps its own number range, 200 plus pid mod 400 for one and 90 plus pid mod 50 for the other, so they will not collide when run in parallel. The search should stay bounded the way freeDisplay's is and fail with an error, not return an empty name. If Xvfb starts but never takes its lock, start must kill it before returning false; main does this by hand today. The openbox check stays in main, and its message narrows to openbox alone, since the missing-Xvfb case now comes through error().

Other changes: the monkey test drops its QProcess member, its loop and its QStandardPaths include, and it passes m_display.name() into the child's DISPLAY. In the window manager test, QThread, QScreen and QWindow go from the includes if nothing else there uses them. The new helper has to join the test support build for both targets, which I still need to check.

For tests, both existing suites must still pass unchanged in behaviour. It is worth checking that start() refuses a number whose lock file or abstract socket is taken and moves on, that error() is filled when it fails, and that once the helper is destroyed, its lock file and socket are gone.